The fuzz harness reuses one document page across inputs. Each run currently inherits undo history and queued repaint or other events from earlier inputs. That makes crashes depend on input order and hard to reproduce. Every input should start from a clean document state.

In LLVMFuzzerTestOneInput I pick a page by kind, get the CLibTemplateFile through page(kind), and call DSL_eraseCurrentDocument(0) before the two readBytes passes. Erasing clears the content, but probably not the undo stack held by the file list. Deferred events posted while parsing the previous input also stay queued until something drains them. So state leaks from one input into the next, and a crash may only show up after a particular sequence of inputs, which is poor for minimisation and replay.

I'll clear the undo history with doc.fileList()->goClearAllUndo(false) right after the erase. Then I'll call QCoreApplication::processEvents() so pending repaints are flushed before the new input is read, which needs the QtCore include. I'm not recreating the page per input, because that is far costlier than clearing. I still need to check what the false argument means to goClearAllUndo and that fileList() is never null here. A useful check is that replaying a single crashing input in isolation reproduces the same behaviour as it did in the corpus run.